When copying a database to the server, a failed row insert is reported as "two rows of a table have names the server takes for the same" only if the unique-violation check can see which unique indexes matter. The copy has to recognise these collisions the same way the rest of the data layer does, so users get the rename advice and not a raw database error.

Right now the batch insert in the copy code calls m_dialect.isUniqueViolation with only the statement's lastError(). On a violation it throws a DbError that names the table and tells the user to rename one of the rows in the file first. The data layer is being split into engine and schema folders. The engine now seems to keep the unique index names in one place, databaseHooks().uniqueIndexNames, and isUniqueViolation probably takes those names so it can tell a name-guard index from some other constraint. The single-argument call no longer fits, so this file has to pass the hooks' list too.

I'll swap the includes to the new data/engine and data/schema paths and pull in DatabaseHooks.h. I'll read the names from the hooks and not keep a copy in this file, so the copy and the schema upgrade agree on which indexes count. A test should pin down that two rows whose names differ only in letter case still produce the rename message on the server.